In timer mode the keyer keys each element from the previous deadline. When the machine stalls the keyer for a long moment, every element after it gets cut short, or dropped entirely, as the keyer tries to catch up. A short overrun should still be made up so the character ends on time. A long stall should not be made up: the remaining elements should keep their full length, even if the character ends late.

Today keyCharacter, in TimingMode::Timer, adds one unit to deadlineUs per element and sleeps until that absolute deadline. This keeps the clock-reading overhead from piling up. But if the process is held for longer than an element, deadlineUs falls behind real time. The following sleeps then return at once, or nearly so. A 100 ms stall after a 60 ms dit at 20 WPM would cut the dash to 140 ms. The fix is to read the clock after each sleep. If we are more than half a unit past the deadline, the next element restarts from now. A smaller lateness is still absorbed by the next element. I skip the check after the last element, since nothing follows it to protect. I also want fewer stalls in the first place, so I hold a TimeCriticalSection for the whole character, next to the held exit signals.

The test should stall the line at its second change while keying "A" at 20 WPM. A 20 ms stall is absorbed. A 70 ms stall is made up by a 170 ms dash, still ending at 480 ms. A 100 ms stall leaves the dash at 180 ms and ends at 520 ms. The existing per-reading-cost test needs rewording. Its first element no longer comes out shorter. Instead, every stretch stays within 0.7 ms of nominal, which it does because a 700 µs read is well under half a unit.